The local test server's presence handling uses its own set of message-code names, some of which collide with other identifiers and have to be written as ServerCode::SetWaitPort, ServerCode::SetStatus and the like. These names are also separate from the protocol's ServerMessageCode constants with SM_ names. Having two vocabularies for the same wire codes makes the server harder to read next to the protocol definitions, and the two sets could drift apart. I want the presence service, along with the other server services, to dispatch and reply using the protocol's ServerMessageCode constants. Every code number on the wire must stay the same.

PresenceService currently says which codes it handles through Codes(), which returns a std::vector<ServerCode>. Handle() then switches on the raw quint32 code and dispatches to SetWaitPort, SendPeerAddress, Watch, SendUserStatus, SetStatus, SendUserStats, GivePrivileges and the ban path. Replies are built with NewMessage(...) using the same short names, such as GetPeerAddress, AddUser, GetUserStats, GetUserStatus, GetOwnPrivilegesStatus and PrivilegedList. A few of these names clash with member functions of the service. SetWaitPort and SetStatus are both handlers and codes, so those two already need the ServerCode:: qualifier, while the rest are used bare. That mix is the clearest sign that this private enum is awkward.

The root need is a single naming for protocol codes. The SM_-prefixed ServerMessageCode constants carry their own namespace through the prefix, so they never collide with handler names. Switching to them removes the qualifier special cases. It probably also means the server reads the same way as whatever else uses that enum. One option would be to keep ServerCode and just qualify every use. That avoids the clash but still leaves two parallel lists of the same numbers. So I'd rather retire ServerCode and use ServerMessageCode throughout.

The change itself is mechanical and touches several places in this file. Codes() changes its return type to std::vector<ServerMessageCode> and lists the thirteen SM_ constants in the same order as today. Each case label in Handle() gets the matching SM_ name. Each NewMessage call gets its SM_ counterpart: SM_PRIVILEGED_LIST in OnLogin, SM_GET_PEER_ADDRESS, SM_ADD_USER, SM_GET_USER_STATS, SM_GET_USER_STATUS in StatusMessage, and SM_GET_OWN_PRIVILEGES_STATUS. Handle() still takes a quint32 and compares it against these constants. That only works if ServerMessageCode converts implicitly, as an unscoped enum does, so I need to confirm that before relying on it. The payloads written after each NewMessage stay exactly as they are.

Other files have to move at the same time. Codes() is a virtual-looking method shared by all services, so ChatService, PeerBroker, TreeService and SearchService all need the new return type and names. In LocalServer, the constructor loop that fills m_handlers must iterate ServerMessageCode, and the pre-login check compares against SM_LOGIN. PeerBroker's failure code maps to SE_CANT_CONNECT_TO_PEER rather than an SM_ name. The reason for that prefix is unclear to me, but it is the constant the enum provides, and the PeerBroker change uses it. The login-timeout timer in LocalServer is a separate behaviour change and doesn't affect this file.

The main risk is a silent renumbering. The wire format depends on the values, not the names. If any SM_ constant differs numerically from the ServerCode entry it replaces, clients would get misrouted messages without any compiler error. So I'll check each pair against the old definitions, especially the ones that appear both as a request and as a reply code: SM_GET_PEER_ADDRESS, SM_ADD_USER, SM_GET_USER_STATS, SM_GET_USER_STATUS and SM_GET_OWN_PRIVILEGES_STATUS. Another thing to watch is two services claiming the same code, since later registrations would overwrite earlier ones in m_handlers.

Tests should send each of the thirteen codes to a logged-in session and confirm it reaches PresenceService and returns true for a well-formed body. They should also confirm that malformed bodies for SM_REMOVE_USER and SM_BAN_USER return false. For the reply paths, the tests should check that the message code and fields come back unchanged. That covers the peer address reply for an offline user (zero address), the add-user reply for an unknown name (exists false), the stats reply, and the privileged list sent on login. Ideally a test also asserts the numeric values of a few key codes, so any future renumbering fails loudly.